The benchmark that evaluates the import schema of 17 rules on 10,000 pupils reports only a time, and that time varies with the machine's load. It should also report its instruction count in the counted run, the same way the other benchmarks already do, so a stable figure can hold a goal.

EvaluateSchemaOnAllPupils sets up one ImportRule, and each iteration walks every pupil, sets its columns and checks the rules. Afterwards it checks that the last rule's value is "Becker9999" without its last character. The other benchmark programs now hold an InstructionCount in the benchmark body, open a Collecting scope inside the loop, and call Report on the state after the loop. That gives them a counter "instructions", which GoalReporter judges only in the counted pass under callgrind. I follow the same pattern here rather than count by hand or put the scope around the whole loop; setup such as building the pupils, done before the loop, stays out of the count either way.

The scope covers the whole body of each iteration, including the reset of errors. The result checks after the loop stay outside. Whether a goal on this count gets added to ImportBenchMain.cpp's reporter, and whether that main runs through RunBenchmarks with a pass, still needs a look. A test should pin that the counter appears in the counted pass and that the existing value check is unchanged.